Chunked copies in the append (and split) engine take the configured ChunkSize as the exact copy size, even when it is not a whole number of file-system blocks. On file systems that can share blocks between files, such as XFS and btrfs, a copy cut mid-block cannot share its blocks, so appending or splitting large files costs extra space and time. Copies should be cut at whole blocks of the target's file system, and the tests should pin down both the rounding and the unchanged output bytes.

Today the engine copies sources in pieces of exactly settings.ChunkSize bytes. The existing test uses 10000 and expects a 10000-byte source to be one chunk copy and a 10001-byte source to be two, with largestChunk reported as 10000. Once the chunk is rounded down to a multiple of the file-system block size, 10000 is no longer taken as it stands: with 4096-byte blocks it becomes 8192. So that test has to move to a size that is already whole blocks. 12288 is three blocks of 4096, so 12288 and 12289 keep the one-copy and two-copy meaning and a largestChunk of 12288. The split tests that rely on chunk and piece counts, and the cancel test's progress text, need the same move to block-sized values such as 36864 and 12288.

I also want a test that proves the rounding itself. It asks statfs for the folder's f_bsize and sets ChunkSize to 10000. It appends a 30000-byte file and expects largestChunk to be 10000 / block * block. The chunk count is the ceiling of 30000 over that chunk. The bytes in the output must still match the pattern exactly, so the rounding never changes content.

There are edge cases. The block size might be larger than the chunk, or it might not be a power of two. In either case there is nothing sensible to cut at, so the test skips and does not guess. The engine probably uses the configured size unchanged in those cases too, which I still need to check. Rounding down rather than up keeps each chunk within what the user set.